The fast check that a group's KEY tuples are all distinct passes only when rows ascend by width and then by bytes. Groups written in natural order, such as BH9 before BH10 or 9.50 before 10.50, fail that check and fall back to counting every tuple. Such groups should also be recognised as distinct without hashing.

Today tuples_ascend compares each row's cells to the row before, cell by cell, shorter cells first and then by bytes. If every row comes strictly after the one before, no tuple repeats. That works for fixed-width identifiers. Mixed-width ones like "BH9", "BH10", "BH2A" or "9.50", "10.50" written in natural order usually break it, and the group then pays for TupleCounts. I want a second order that also counts as ascending. It splits each cell into runs of digits and runs of other bytes. A digit run sorts before another run, digit runs compare by value with leading zeros dropped, and other runs compare by bytes. The order must be total and equal only for equal cells, or ascent would no longer prove the tuples distinct. So when all runs tie, as with "A01" and "A1", I fall back to the raw bytes. To save work I can skip the shared prefix, backing up to the start of the digit run where the two cells part. I keep the width order and make the check generic over the comparator, so a group passes if either order ascends.

compare_cells is declared in the header so the tests can reach it. One test should compare it at random against a plainly written version of the same definition, in both argument orders. That test should cover leading zeros, one cell being a prefix of the other, and high bytes, and it should pin down the named examples. The distinct-tuples test needs cells like "01", "x9", "x10", "x010" and "9x", and it should no longer sort only by width.